Two scan windows, TfrmMods and TfrmDup, each carry their own copy of the same abort handling: the modal "aborted" notice holds back the partial result until the user closes it. That logic should live in one place and be shared, so the two copies cannot drift apart.

Right now btAbortClick in TfrmMods requests the abort and hides the button. It then sets abortMessageOpen_, shows the notice modally through services_.messages->plain, clears the flag, and calls showResult if a finish came in meanwhile. Its scanFinished sets finishPending_ instead of showing the result while the notice is open. TfrmDup has the same logic, with only the text changed. scan() in TfrmMods also resets finishPending_ at the start. Both classes already derive from ScanWindow, so I'm moving the flags and the logic there. A new showAbortNotice takes the text, scanFinished moves across, and showResult becomes a protected virtual that each window overrides.

Once the flag is private to the base, the reset in scan() goes away. That's fine because showAbortNotice always clears finishPending_ before it returns. I still need to check that each window's connection to the runner's finished signal now resolves to ScanWindow::scanFinished. I also need to check that the headers for both windows drop their own flags and mark showResult override. A test should pin down two things. First, if the scan finishes while the notice is open, the result shows exactly once, after the notice closes. Second, if it finishes afterwards, the result shows once, straight away.